Only the main window opens centred on the desktop today. Every other form shown through showForm, whether a picker, the progress window or any other dialog, opens wherever the window system places it, often far from where the user is looking. A small window should open in the middle of the available screen area, as the main window does and as the program's windows traditionally did. A dialog that is already visible should stay where it is.

Right now showMain fixes the main window's size, then takes the primary screen's available geometry and moves the window so its centre sits on that geometry's centre. showForm does nothing like this. It looks up the FormDialog, marks the control visible, and shows it modally or not, so placement is left to the window manager. I want one file-local helper that both paths call. It should prefer the widget's own screen and fall back to the primary screen, and return quietly if there is no screen at all. The catch is size. A dialog that has never been shown and never resized has no real size yet, and centring on that would land it off-centre. So when Qt::WA_Resized is not set, I take sizeHint expanded to minimumSize, resize to that, and centre on it. The main window is fine because setFixedSize counts as a resize.

In showForm I centre only when the dialog is not visible. That way re-showing an open window, or switching it to modal (which hides it first, after my check), does not pull it away from where the user dragged it. The test should open several forms such as TForm7, TForm4 and TForm6, wait until each is exposed, and check that its geometry's centre is within a couple of pixels of the available geometry's centre. The tests will need QScreen, QGuiApplication and QTest.